When a process exits while IIOP work is still under way, the library writes out the application's buffered output on a thread of its own. That thread waits only a bounded time. If the exiting thread itself holds the standard output's lock, for example after a signal handler exits in the middle of its own printf, that output can be lost. So can the buffers of the application's other C streams, such as an open file with unwritten data. Everything the application had written should reach its destination however the exit ends, and the exit test should check this.

Today the exit test sets up the streams in one way only. It points the standard output at a temporary file, unsynchronises the C++ streams, writes KEPT_OUTPUT through std::cout, and, when `reading` is set, starts a thread that blocks reading standard input while holding that C stream's lock. It then checks that the output file holds exactly KEPT_OUTPUT. Two things go unchecked: a plain C stream on a file with something still in its buffer, and the case where the exiting thread holds the standard output's lock itself.

That second case is the one that breaks. The library's writer thread flushes std::cout and the other C++ streams, then calls fflush(nullptr). If the exiting thread holds stdout's lock, the writer probably blocks on it until its deadline passes, and the process then ends with _exit. The buffered output is lost, and probably any file stream flushed after stdout as well. I am reworking the library side so that the writer only try-locks stdout and stderr. It records which of them it found held in outputLeft and errorsLeft, and the exiting thread writes those out itself once the writer is done or its time is up. The exiting thread can take the lock because the lock is its own, and a stream lock can be taken again by the thread that holds it. The test has to reach that path.

Rather than keep a boolean, I want the test to say who holds a lock at the end, with three cases: nobody, another thread, or the exiting thread. The rule for "nobody" extends what the old comment said. On a return from main, or in a forked child whose parent had no other threads running, nothing holds a lock. With an exit on the main thread, the exiting thread holds it. Everywhere else, the reading thread holds standard input's lock. For the exiting-thread case, the output has to sit in the C stream's buffer, since stdout's lock is what matters there. So that case writes KEPT_OUTPUT with printf and leaves sync_with_stdio alone. The main thread then calls flockfile(stdout) just before std::exit(7), which is how a handler that interrupted its own printf would leave things. The other cases keep the unsynchronised std::cout write, so that path is still covered.

Every case also opens a second temporary file with fopen and puts KEPT_OUTPUT in its buffer. That checks that fflush(nullptr), or whatever ends up writing the C streams, reaches files as well as the standard streams. The test makes that file with mkstemp beside the output file, checks both files for exactly KEPT_OUTPUT, names the file in the failure message, and unlinks both.

Forked children need care. A child inherits the parent's unwritten buffer for that file. Standard output is already redirected to /dev/null in the child, but the file stream is not. If the child's own exit flushed it, the file would hold the text twice. So the child drops that buffer with __fpurge, which needs stdio_ext.h, and the stream pointer has to live at file scope so that forkAChild can reach it. The library change also makes the writer thread _exit when it finds itself in a process other than the one that ended, which is probably what a stream's own write forking a child would produce. That path is not something this test drives directly.

What the test should pin down is this: the status is still "exit 7", and both the standard output and the application's file hold KEPT_OUTPUT exactly once. That must hold across every ending and fork row. It covers an exit on the main thread that holds stdout's lock, another thread holding standard input's lock, and nothing held. It also covers both the C and the unsynchronised C++ path into standard output.